Two places that replace a file via a private work file duplicate the same permission fix-up before renaming: in-place file writing and the output file commit. This should live in one place, so that both always give the final file the permissions of an ordinary user file.

Right now write_file_in_place and OutputFile::commit each carry the same four lines. They read the umask by setting it to zero and immediately restoring it. Then they chmod the work file to 0666 minus that mask and call keep_as. The reason is that a WorkFile is created private, so without this the final file would keep restrictive permissions. Duplicated like this, any future caller that forgets the step silently produces a private file, and a fix to one copy can miss the other.

I'll give WorkFile a keep_as_ordinary member that does the mask-and-chmod and then delegates to keep_as. That way the rename, the Fatal-on-failure behaviour and the cleanup stay exactly as they are. Both callers reduce to one call. I'm keeping keep_as as it is for callers that may want the private mode kept.

The chmod result is still unchecked, as before. A test should create a file through both paths under a known umask, for instance 022, and check the mode is 0644.